An XML element node lets callers set and read attributes but not remove them. The only workaround is rebuilding the element. We need a way to drop a single attribute by prefix and name, and a clear error when no such attribute exists.

HLY_XmlElementNode keeps its attributes in m_Attributes, a list of owned HLY_XmlAttribute pointers. SetAttribute either replaces the value of a matching prefix/name pair or appends a new attribute. There is no counterpart that takes one away, so a caller who wants to strip an attribute, for example before reserializing, has nothing to call.

I'll add RemoveAttribute(prefix, name), matching on the same literal prefix and name that SetAttribute uses. I won't use the namespace-resolving lookup in GetAttribute, because removal should undo a set exactly. A null prefix is normalized with NonNull so that it matches the empty prefix. A null name returns HLY_ERROR_INVALID_PARAMETERS. The loop erases the first match from the list, deletes the attribute because the node owns it, and returns success. When nothing matches it returns HLY_ERROR_NO_SUCH_ITEM.

The header needs the declaration and a convenience overload with no prefix. Tests should cover:
- removing an attribute that was set, after which GetAttribute returns null;
- a prefixed attribute that is left alone when removal is asked with no prefix;
- the no-such-item result;
- a null name.